The stale-temporary cleanup in the CLI must not delete leftover temporary files that belong to another user, even when they look abandoned. The kill -9 safety test only checks the single-user case today. When the suite runs as root, it should also place an old-looking temporary file owned by a different uid in the directory. It should then confirm that both cleanup runs leave that file alone, while our own stale file still gets removed once it is old enough.

The test Kill9_LeavesATemporaryFileTheNextRunRemoves creates a foreign-looking temporary ".e_b.bin.Ab3dE6gH.tmp" and ages it by 120. It ages our own leftover strLeft by 30, runs the CLI, and expects all four names. It then ages strLeft by 90, runs again, and expects strLeft to be gone. The expected name lists are written out as literals. That makes it awkward to add one more file only when the test can create it, because chown to another uid needs root.

I'll hold the surviving names in a Names vector called kept. Under geteuid() == 0 I add ".e_a.bin.Zz9yX8wV.tmp", which has the same prefix as our own output, e_a.bin. I chown it to 12345:12345 and age it by 120 like the other leftover, so the only thing protecting it from cleanup is its owner. It goes at the front because '.' plus 'e_a' sorts before '.e_b', which keeps kept in the order List() returns, probably sorted. For the first run's expectation I append strLeft and std::sort, which needs <algorithm>. That avoids hand-placing strLeft, whose random suffix decides where it sorts. The second expectation is simply kept.

Unprivileged runs behave exactly as before, so nothing is skipped for them. The root branch pins down that deletion checks the file's owner, not just its name and age. Whether the cleanup code already checks ownership still needs a look. If it doesn't, it needs an owner check beside the age check. The final check that e_a.bin decrypts to strPlain stays unchanged.